When a legacy VTK file holds one long cell list of same-sized cells, the import still scans every cell count before reading the cells. That costs an extra pass over large files. The import should skip that pass in the usual case. A file whose counts differ must still import correctly, with no spurious error shown.

Today, for the first shared cell list of a grid, sharedCellList runs F_WorkShares::readRecords over the whole list just to confirm that every count equals `points`. It falls back if any count differs, and only later reads the points again when the layers are built. For big files that separate check is a full extra read. I want to assume the counts all match, check each count as its cell is actually read, and start over without the guess if one fails. For that, the input file needs to know it is in a guessing state. A plain flag on F_InputFile, with a setter and a getter, is enough, and failRead can consult it. This is better than threading the flag through every reader call, because failRead is the single place where read errors turn into a message box.

The flag is set when the reader guesses. The VTK reader clears it once every cell has been read and checked, and readMeshFile clears it before rewinding. Otherwise the retry would swallow real errors. The file must start unset. A test should pin two things down: a file with one mismatched count imports correctly via the second pass, and a genuinely broken file still reports its error.